In the main window, the data-maintenance tool button and its matching menu item are greyed out. Their hint only says the data-maintenance window will come in a later version. Users therefore cannot add or correct draws from inside the program.

Both entry points should open the data-maintenance window as a modal dialog. When the user has added or changed draws there, the main window should then pick up the new last draw and the new draw context. The rest of the program would otherwise keep working from stale data until it is restarted.

Right now the main window's BuildFrame disables ToolButtons[3] and the menu item N8 through two Later overloads. These set Enabled to false and put the LaterMaintenance string in the hint. The remaining tool buttons and N9, N10, N14 and N11 all get OnClick lambdas that forward to TFrmain handlers. The data-maintenance form is the only piece still missing. Once the program unit declares and creates a TFrdatamodify window, Later and LaterMaintenance have no remaining users and can go.

I'll add a ToolButton6Click handler and point both ToolButtons[3] and N8 at it, the same way N9 shares ToolButton5Click. The program unit will create Frdatamodify alongside the other windows and set it back to nullptr in ForgetWindows. Even so, the handler should not assume the pointer is valid. If it is null, I construct it with this as owner and call AfterConstruction. Then I call ShowModal. I wrap construction and showing in a try block that catches std::exception and reports it through MessageDlg with an error icon and an OK button. That way a fault in the maintenance form does not take down the main window, and the refresh step is skipped in that case.

After the dialog closes, I refresh only when the form reports through TakeDrawsChanged that draws were modified. The name suggests that reading the flag also clears it, so a later open that changes nothing will not trigger a redundant reload. That behaviour needs checking in the form itself. When the flag is set, GetEndOption re-reads the last draw. GetWzEnd6v runs only if Data is non-null, because a failed data module still leaves the main window open, according to the CreateWindows comment. I am reusing the existing main-window refresh routines rather than having the maintenance form push updates into the main window, so the form does not need to know about its caller.

The header gets a declaration of ToolButton6Click with a comment describing the modal show and the conditional refresh. The desktop hint test currently expects ToolButtons[3] to show the "later version" text as a disabled button. It must now expect the button's own hint, "数据维护". A useful further test would click ToolButton[3] and N8 and check that the same modal window appears. Another would check that GetEndOption runs again only after draws have actually changed.